Panel is one large class that carries its setDef state (the setDef echo, hidden tabs, check timer), its locks, its flags and its read state all as direct members. Split these into separate pieces so each one can be read, tested and changed alone, and move the callers and tests to the new split.

In the MainWindow constructor the setDef echo is cleared with m_panel->setLogSetDefs(false), and the lock dialog is handed to the panel with m_panel->setLockGraph(m_lockDialog). Both calls reach straight into Panel's own interface. In the header, Panel currently declares HiddenTab, RangeChangeNote and ReadState inline and pulls in QHash, QMap and many widget forward declarations just to hold that state. Once setDef handling and locks move into their own parts, these forwarding methods on Panel go away. Every caller then has to go through the accessor: setDefState() for the setDef echo and locks() for the lock graph.

I am not keeping thin forwarding wrappers on Panel. That would leave the large interface in place, and the point is to shrink it. So this file only needs these two call-site updates. WindowScriptHost::setLogSetDefs and the tests for reset and setDef change in the same way: conflictCount, hiddenTabs, checkTimerId, loading. Behaviour must not change. The tests that already exist should still pass, including the setDef echo output, the conflict counts after resetGUI, hidden tabs being cleared when a new panel loads, and the check timer resetting to zero.